TheWaveIn2 and VolWaveIn are both capture controls with a set of common scriptable members: InCount, InName, InSelected, Start, End, Running and InputVolume. Each control registers these members by name and implements get_Running and get_InputVolume itself, with identical code. The same is true of the boilerplate that turns each result into a VARIANT. Any fix to one control has to be repeated in the other, and the copies can drift apart.

I want each common member defined once for both controls. Scripts must see exactly the same names, DISPIDs, argument counts and result types as they do now. Each control keeps only its own extra members.

Today the CTheWaveIn constructor starts by registering the common members through AddMember. These are InCount, InName, InSelected, Start, End, Running and InputVolume. After them it registers its own: CalcFreq, GetFaseByFreq, GetWaveData, WaveDataSize, InValid and the rest. Every lambda that returns an integer or a boolean repeats the same four lines: check that result is non-null and that hr succeeded, then assign VARIANT::I4 or VARIANT::Bool. Separately, the class defines get_Running from m_bRunning and get_InputVolume from m_nLevel. The VolWaveIn header declares the same two overrides, so that control probably carries the same bodies and its own copy of the common registrations.

The root cause is that WaveInControlObject, which both controls derive from, already holds everything else they share. It covers IUnknown, IDispatch, IHostedControl and the simple pass-through members. The common dispatch entries and the two trivial getters were never moved there. So I move them into the WaveInControlObject template. get_Running and get_InputVolume become inline overrides next to the other shared members. The seven common AddMember calls go into the protected constructor. The derived constructors then add only their own members. Because the base constructor runs first, the common members still come first in the table, in the same order. I document that ordering on the constructor. InName, Start and End stay per-control overrides, because each control opens and closes its device differently. Inside the template's lambdas they must be called as this->InName, this->Start and this->End so that name lookup through the dependent base works. Those calls happen only when a script invokes a member, long after construction finishes. By then virtual dispatch reaches the CTheWaveIn or CVolWaveIn override, not some base version.

For the remaining CTheWaveIn lambdas, I replace the repeated tail with Integer(hr, value, result) and Boolean(hr, value, result). Those helpers apply the same rule: only fill result when it is non-null and hr succeeded, then return hr. InName keeps its explicit VARIANT::Str assignment because it moves a string, and the helpers cover only integer and boolean results. The lambdas that convert float arguments keep calling ArgToFloat before doing any work. A bad argument still returns that failure unchanged.

I considered a different approach: keep the registrations in each control and just add the helpers. That would shorten the code but leave two lists of common members that have to match, and that duplication is the actual problem. I also considered making get_Running and get_InputVolume non-virtual in the base. But they are overrides of the interface methods, so they stay overrides, and they simply move up a level.

Other things have to change too. The get_Running and get_InputVolume declarations leave both derived headers. Their definitions leave CTheWaveIn, and probably the VolWaveIn source as well, which needs a check. The base header needs string and utility for the InName lambda. It is also worth confirming that the VolWaveIn constructor no longer registers the common members itself. If it still did, it would register them a second time.

A test should build each control and call every common member by name through IDispatch. It should check the DISPIDs and argument counts, that InCount, InSelected and InputVolume return I4 and Running returns Bool, and that Running reflects Start and End. Passing a null result must still succeed without writing anything. A null pointer to get_Running or get_InputVolume must return E_POINTER. Finally, it should check that the common members come first in the member table, followed by each control's own.